When a printed PDF contains ligatures or combining accents, the rewritten copy-and-search text goes wrong. Today every drawn text is assumed to give exactly one glyph per character. Shaping breaks that assumption, so the page's text gets misaligned, or the page falls back to the engine's own reading. Texts whose glyphs do not map one for one should still be lined up correctly, and the rest of the page should keep its corrected text.

Right now the text layer keeps a plain QStringList per page, with only the strings given to drawText. When apply runs, it lines each text up with the page's text objects on the assumption of one glyph per character. Once that fails from some text on, the page keeps the engine's reading from that point. A ligature or a combining mark breaks the assumption, and it takes the rest of the page with it. To know how many glyphs a text really used, I have to shape it again in the same font. That means the layer has to store the font next to the text, so addText takes a QFont and each page becomes a list of Drawn entries. QtPrintDevice::drawText has to pass on the font it actually drew with.

I can't simply trust the character count, and reshaping every text costs more than it needs to. So a text is taken one for one only when each glyph agrees with the engine's own map for it. Agreement means no entry, the same character, blank for blank, a CJK radical or compatibility ideograph, or an NFKC match. Any other text gets counted with a QTextLayout and keeps the engine's reading. The CMap parser also needs the brackets split off as separate tokens, because bfrange arrays may be written without spaces. Tests should cover a ligature and a combining accent in the middle of a page, a radical-mapped glyph, and a bracketed bfrange.